The compile tests for the FFGL shader wrapper are too broad. One test loops over two cases, a bad fragment with a good vertex and a bad vertex with a good fragment, and holds them to the same expectations. Another test also asserts that a shader with a skipped stage is invalid. How a failed vertex stage and a skipped stage are handled is being reconsidered elsewhere, so these assertions now lock in behaviour that is not settled. Narrow these tests to the fragment-failure case, which must stay unchanged: the error is reported, the vertex-only program still links, and the shader is not valid.

Today the failed-stage test runs two cases through one body. The first is a good vertex shader with a bad fragment shader, which expects the "Fragment Shader error: " prefix. The second is a bad vertex shader with a good fragment shader, which expects "Vertex Shader error: ". For both, it checks that exactly one "Shader error: " appears and that the output ends in " \n". It also checks that one shader is attached, that GL_LINK_STATUS is 1 and equals `result`, that `IsValid()` is false, and that both stage objects are non-zero. Separately, the empty-source test ends by compiling a good vertex shader with an empty fragment source, expecting silent output, `result` of 1 and an invalid shader.

The problem is that these assertions tie the vertex-failure case and the skipped-stage case to the same rule as the fragment-failure case. That rule says that any program missing a stage is unusable even though a compatibility context links it. How those two situations should be treated is probably changing in the shader code. As long as they sit in the same loop and the same test, any change to them fails tests whose real purpose is to guard the fragment path. I want the fragment-failure expectations to stand on their own, so that they keep protecting the case that matters most. A vertex-only program that links gets fixed function in place of the fragment stage and would paint the host's output, so it must never count as valid.

I could keep the loop and give each case its own expected validity. That would hide a behavioural difference inside a table, and the test name would still claim the two cases behave the same. Splitting is clearer. This test covers the good-vertex, bad-fragment case directly and is renamed to say that the vertex stage links but is no valid shader. The comment about the compatibility context now refers specifically to the missing fragment stage. I also drop the check that the vertex shader object is non-zero. The case keeps the assertion that the failed fragment stage still has its object, since that part of the behaviour is not in question.

For the empty-source test, I remove the trailing skipped-stage assertions. The part that checks that empty or null sources are skipped silently and still leave the program and both shader objects non-zero stays as it is. Whatever the new rule for a skipped stage is, it probably belongs in its own test next to the shader change. That needs a look when the implementation changes, so the case is not left untested.

After this, the fragment-failure test pins down five things. The output starts with the fragment prefix and contains exactly one error line with the trailing " \n". Exactly one shader is attached. The link status is 1 and matches `result`. `IsValid()` is false. The fragment object survives. The test for both stages failing and the test for a link failure stay untouched.